The three maintenance screens (import, backup/restore, background picture) each carry their own copy of the same window behaviour: the normal pointer on show and activate, taking focus when shown, refusing to close mid-operation, and unlocking the main menus on leaving. They should share it so the screens behave alike and new screens get it for free. Also, after a restore, the main window keeps the old background picture until something reloads it; it should show the restored file's picture at once.

Today FrmLinkDb, Frmcopy and FrmJczl all derive from QWidget with the same window flags. Each overrides event() to set the normal pointer on WindowActivate or Show and to activate itself on Show. FrmLinkDb and Frmcopy also override closeEvent() to ignore a close while m_importing or m_copying is set, and each has a leave() that closes the window, yields and calls Modulanxia::UnlockMenus(). FrmJczl does the same close-and-unlock sequence inline in saveAndLeave(). I'll move all of this into a MaintenanceWindow base, in the maintenance/maintenance_window.h header, with setBusy() replacing the per-class flags and a shared leave().

The busy flag still has to be cleared on every path. In Frmcopy::copy the failure branch clears it before the error box appears, so the user can close the window afterwards. On a successful restore I'll call loadBackground() on the main window, since the picture lives inside the data file. Tests should check three things: a close request is ignored while busy and accepted after, leave() unlocks the menus, and a restore refreshes the background.